Restoring a console from a saved folder backup does not treat the console's firmware version as something that will change, because a folder backup does not keep it. The confirmation prompt under-reports the changes. The restore should account for the firmware version so the operator sees an accurate count.

In the TestS5PanelsimOps restore case, the prompter is asked once, with the title "Восстановление из копии". The text it gets begins with "Подтвердите запись базы в прибор.\nИзменится элементов: 1\n", which counts only the renamed object. A folder backup does not store the console's firmware version, so a restore from it differs from the live console on that item too. That difference is probably dropped somewhere when the diff is built. I want the count to include it, which makes the expected line "элементов: 2".

The fix itself is in the restore and diff code, which still needs a look to find where the folder-loaded base leaves the firmware version out. The test should keep checking the prompt by prefix with rfind at position 0. It should also keep checking that the single prompt call and the "Команда выполнена" status are unchanged. I'll add a comment explaining that the two elements are the renamed object and the firmware version the folder does not keep.